The test harness can only run vkt with its standard output sent to a file or a terminal. Tests need to see how vkt behaves when writing into a pipe and when its memory is capped. That is how large or truncated pictures get converted in real use.

Today RunVkt hands vkt a given output file, and RunVktOnTerminal gives it a terminal. Neither puts a pipe on stdout. Neither can restrict memory, so the new tall and cut-short streams in the convert tests cannot check that vkt stays within bounds while streaming. I'll add RunVktPiped with the same input default as RunVkt and a memoryLimitKb parameter where 0 means no limit. It builds a shell command that cd's into the working directory, optionally applies ulimit -v, and runs vkt inside a brace group piped into cat, which writes to a scratch file.

The subtle part is the exit code. A plain pipeline reports cat's status, so inside the group I echo $? into a separate file and read it back. If that file is empty, I report -1. Stderr goes to its own capture file. The ulimit applies only inside the group, not to cat. Tests should check that a conversion to "-o -" under a limit yields the full output and vkt's own exit code.